The rules for putting a QSO into an award grid slot exist only inside the DXCC code, written out twice: once for the single-QSO update and once for the automatic logbook scan. The WAS and WAZ grids need the same behaviour: the band/mode range check, the replacement rule, the status letter and check mark, and reading and writing the grid file. Copying the DXCC code a third and fourth time would let the awards drift apart. DXCC should keep behaving exactly as it does now, but its slot entry and whole-file load and save should be shared so other awards can use them.

Today `DXCCUPDATEQSO` does everything itself. It works out the grid cell with `gridCellOf(qso, true)` and returns if band or mode fall outside 1..`GRID_BANDS` or 1..`GRID_MODES`. Then it reads record n from `dxccFile()` and refuses to touch it unless `record.key()` equals the QSO's DXCC prefix. It asks `dxccReplaces` with `Way::PerQso` whether the new status and date beat what the slot holds. If so, it builds the slot with `slotOfQso`, using `CHECK_CHAR` when the status is 'A' and otherwise keeping the held check, and writes just that slot's bytes at `AwardRecord::slotPosition`. `DXCCAUTOUPDATE` repeats the same range check, held-slot lookup, rule call and slot construction against an in-memory vector with `Way::Automatic`. At the end, if anything changed, it rebuilds every record image and calls `f.replace`. `dxccRecords` has its own read-all loop too.

Nothing here is really DXCC-specific except the record number, the status letter, the rule's `Way` and the key check. WAS and WAZ are coming with their own update functions, so I want the shared part to sit in the grid module next to `slotOfQso` and `gridCellOf`. The per-award part goes in as arguments: a status char, a `confirmed` flag, and the replacement rule as a callable taking `NewQso` and `HeldQso`. For the rule I'll use a `std::function` alias rather than a template. That keeps the helpers out of the header, and the extra cost doesn't matter on a path that runs once per QSO. `heldOf` turns a slot into the `HeldQso` the rules expect, so the four-field aggregate isn't spelled out at every call site.

There are two helpers on purpose. One works on an `AwardRecord` in memory and reports whether it wrote anything, which is what the automatic scan needs to set `changed`. The other works on record n of a file: it reads the record, checks the key when one is passed, calls the in-memory version and then writes back only the one slot. That way the per-QSO path keeps writing in place and never rewrites the whole file. `loadGrid` and `saveGrid` take over the read-all and replace-all loops. I'll mark `saveGrid` `[[nodiscard]]` so callers can't silently drop a failed write, and `dxccRecords` becomes a single call.

A few details need care. The range check now runs inside the helper, after the file record is read. So an out-of-range cell costs one extra read, but it still writes nothing. The key comparison changes from comparing against `qso.get(qso::dxccPrefix)` to comparing against `TRIM` of the raw field. I need to check that `get` trims the same way, or the key check could start rejecting or accepting different records. In the scan I'll write `changed = enterSlot(...) || changed` with the call first, so short-circuiting never skips an entry once something has already changed. The rule lambda for the scan is built once, outside the loop.

The scan's own checks stay as they are: the qsl-sent '-' and deleted filters, the fallback lookup of the entity by key, the bounds check on `records.size()` and the `rawKey` match against `entity(e)`. The slot written should be byte-identical to before, because the file helper writes the slot it just set, which is the result of `slotOfQso`.

For tests, the existing DXCC behaviour is the baseline. That covers a per-QSO update that replaces or keeps a slot, an 'A' status that sets the check mark while other statuses keep the held one, a mismatched record key leaving the file untouched, and an automatic scan that rewrites the file only when something changed. The new WAS/WAZ tests then exercise the same helpers through `WASUPDATEQSO` and `WAZUPDATEQSO`, reading grid records back to see the slots.